The main window treats the angle mode as a piece of Russian display text. Callers and tests pass "Радианы" or "Градусы" around, and the current mode is read back from the label's caption. A typo or a different spelling quietly means the wrong thing, and the window's idea of the mode can drift from the engine's. The angle mode should be set and read as a real two-valued mode. The Russian words should appear only where the user sees them and in the saved settings, which keep their existing text.

Today `MainWindow` keeps two file-local constants, `kRadians` and `kDegrees`. `setAngleMode` takes a `QString`, puts it on the label and converts it with `toU16` before handing it to `m_engine.setAngleMode`. `angleMode()` returns `m_angleLabel->text()`, so the label is the state. The click handler compares label text to decide which way to toggle. Any caller passing "radians" or an English word gets through unchecked. The engine presumably parses that string somewhere.

I'll switch both methods to the engine's `AngleMode` enum, which means including `engine/engine_settings.h` in the header. `angleMode()` should read `m_engine.settings().angleMode`, so the engine is the single source of truth and the label is only a view. The caption comes from a shared `angleModeText`, so I can drop the local constants. That helper belongs beside the settings store, because the store must write the same Russian words and parse them back, including "Radians" from older stores. I could have kept the strings and only validated them, but then every consumer would still compare text. The enum makes the toggle a plain comparison.

`WindowSettings::angles` probably becomes an `AngleMode`, and start-up code that applies it needs a look. The conversion from text should be exact: only "Радианы" and "Radians" mean radians. Anything else, including lower case and an empty string, falls to degrees. A data-driven test should pin that down. The existing tests should compare against the enum values. The store should still write "Градусы" when the mode is degrees.